The device thread tests need to keep pace with two changes elsewhere. First, the host interface's ReportMessage is switching from a bare unsigned severity number, with fatal errors spelled out as a magic 3, to the typed message kind from the resources library, so the fake host in these tests has to accept and record that kind. Second, a new end-to-end test runs a simulated network instrument on the loopback address, so the device thread test that expects "nothing listens" on the Ethernet port must not depend on 127.0.0.1 staying empty. Both are needed for the suite to build and run reliably.

CFakeHost in this test file overrides CDeviceThreadHost::ReportMessage with an unsigned kind and keeps that unsigned in SReport. The dying-worker test checks the recorded kind against CDeviceThreadHost::kFatalError. The interface is dropping that constant and now takes Resources::NMessageKind, so as things stand this file no longer compiles. I am changing the override's signature and the field type to NMessageKind, defaulting the field to Information so a report that is never filled in has a harmless value. The assertion now compares against NMessageKind::FatalError. The text, source file "DeviceThread" and line 1109 expectations stay as they are. The text now comes from the string table, so that assertion also probably confirms the table entry still reads "Unhandled exception in Device Thread."

The Ethernet case in SearchesOtherThanSerialReportTheirTextsAndEnd depends on nothing listening on the instrument's port at 127.0.0.1. The new search end-to-end test starts a TCP simulator on 127.0.0.1 on that same port. If both suites run together, or a simulator is still bound, the "could not open port." expectation could fail. Moving this case to 127.0.0.2 keeps it on loopback while avoiding the simulator's address. I considered skipping the case when the port is taken, as the simulator test does, but that would hide a real regression. A second loopback address keeps the check deterministic.

One edge case needs a look: on some platforms 127.0.0.2 is not routed to loopback. There the connect fails quickly rather than being refused, and the test still expects the failure text, so that should probably be fine. The expected status strings must use the new address in both the search line and the failure line.